The shared interface record holds only the motor direction and the current layout name. The home menu, the pattern select screen, the pop-up menu and the pattern view all need state the whole program shares: view scale and pan, camera and preview pictures, the selected placement and highlighted entity, what the extents screen is defining, the last chosen pattern path, fitting status, the prepared stitch path, and the view's overlays and edit-button images. This state must live in a plain record, not in main-window widgets, so menu logic can run and be tested without a display.

Today the Interface record carries motorDirection and current_layout, and its header says the main window adds its own members. The decision code I am about to write for the home menu, the pattern select buttons and the pop-up menu reads and writes things like interface_.boxEditTarget, interface_.selectedNode, interface_.highlightEntity and interface_.viewScale. If those sit with the main window's widgets, every test of a menu decision has to bring up GTK. So the values belong in this record. The widgets stay on the GUI side in the main window header, and the header comment should say so.

The cause is simply that the record has grown only as far as the code ported so far needed it. Now the menus, the pattern view and start-up all need shared state. Start-up will reset the whole record with interface_ = Interface() before installing the main window hooks. For that reason every member needs a sensible default in its declaration: viewScale 0.001, highlightEntity -1 for none, null pointers, zero pan, a snapshot scale of 1.0. Then a reset and a fresh test fixture agree.

I considered keeping the state as file-local statics in each module, which is what the split into main_menu and popup_menu might suggest. But the pattern view, the menus and start-up all touch the same selection and scale. For example, New Layout must clear selectedNode because the placement it names no longer exists. One global record keeps that clearing in one obvious place. The current pattern box index stays where it is, as the global currentBox, and I will point to it from the comment rather than duplicate it.

Several members need their ownership stated, because mistakes there are silent. selectedNode is not owned and only points into the layout. stitchList owns its points: it is rebuilt by PackFullPattern and released by FreeStitchList. The pictures hold references that must be dropped. For the preview I will declare DropPreviewPixbuf so callers can clear it without knowing how it is held. lastPatternPath is limited to kLastPatternPathMax characters, 75. A longer path is refused rather than cut, because a truncated path would name the wrong file. I am also correcting the comment on current_layout. It is now emptied after New Layout or a setpoint.

The view state gets small value types. ScreenPoint is for the scribble line. MeasureLine is the measuring line whose start the stitching view marks with a cross-hair. infoText and measureText are optional strings, so "no text" is distinct from an empty one. editButtons is an array of kEditButtonCount, which is 5, with a null entry where a button is hidden. The pixbuf smart pointer comes from view/pixbuf_draw.h. GdkPixbuf itself comes from the gdk-pixbuf header, and that is still only a data dependency, not a display. LayoutNode and FullPattern_t can stay forward-declared.

Elsewhere, the initialisation path needs the reset, plus InitPatternBox, a cleared extents, and the initial screen choice based on recovery.qlf. The menu and pop-up code then use these members. A test should pin down the defaults after interface_ = Interface(). It should check that New Layout clears current_layout and selectedNode, sets highlightEntity to -1 and boxEditTarget to 0. It should check that a path longer than 75 characters leaves lastPatternPath unchanged. It should check that DropPreviewPixbuf leaves the preview null. None of these tests should need a display.